The falling word in the typing game is a plain label that gets moved 25 or 50 times a second. Every move makes the toolkit work out again what every control on the screen has to repaint, and then wake the program a second time to do the painting. On a child's slower machine this per-step cost is what matters. We want the word to fall more cheaply while looking exactly the same. It must stand where its label is, the strip it leaves must show the skyline again, and a new text or hiding must show up at once.

At present frmValtekst::MaakSpeelveld builds lblWoord with MaakLabel, like every other label. So the word is an ordinary QLabel, and each tmrWoord_Timer tick moves it through the screen's normal repaint bookkeeping. For the fall, the benchmark only measures the bare tick against its goal of under 20 us. It does not measure what the screen then paints and hands to the display, and that second cost is the one the child's machine pays on every step.

The fix is a dedicated label type for the word. To the rest of the game it still behaves as a label: name, place, size, text, shown or hidden. Internally it repaints only the strip it left and the place it entered, right away. It copies a picture of its text that the label's own painting drew once, and it redraws that picture only when its look changes: text, font, colour, size, enabled state, alignment or the screen's scale. I prefer this to tuning the timer or caching inside frmValtekst, because the rest of the screen keeps using lblWoord unchanged. The construction becomes the new type followed by RichtLabelIn, so RichtLabelIn probably has to be split out of MaakLabel to style an already-made label. The header declaration of lblWoord changes type, and a counter of how many times the text has been drawn gives tests and the benchmark something to check.

The risk is that the screen shows something other than what a fresh render would. A test that simply grabs the widget would repaint it and hide that kind of bug. So the test has to read what was last handed to the display, which is what screen()->grabWindow on the window id returns. It also has to run over a real skyline picture, because a stale strip over an empty background could look correct. I save a plain sky-blue image as Beeld/skyline1.jpg and skyline2.jpg. Sky blue contains no navy, so counting navy pixels (0, 0, 0x80) measures the word alone.

The test starts the game, stops tmrWoord and drives tmrWoord_Timer by hand for 120 ticks. Every 40 ticks it checks that the word's geometry holds more than 20 navy pixels. From the second check on, it checks that the band between the previous top and the current top holds none. After the loop the drawing count must equal what it was before the fall, and it must be above zero. Then setting the text to "olifant" must appear after a short wait, and hiding the word must leave no navy at its old place. Edge cases the type itself must cover are show and hide, resizes, and a change of screen scale.

The benchmark also gets a second measurement: 2000 steps, each with processEvents. Every 200 steps the word is reset to near the top with ZetTop, and the run reports how often the word was drawn. That number should stay near zero during the fall.